Building a FilteredPhase over a long span is slow. Every grid point goes through ChannelFilter::at, which works out the interpolated filter taps again each time. When the grid step is a whole number of samples, every grid time sits at the same fraction between samples, so the taps are the same at every point and that work is repeated for nothing. Unwrapping phase over long recordings is a hot path, so I want FilteredPhase construction to be faster. The phase values it produces must stay the same within floating-point tolerance, and steps that are not whole numbers must keep working.

FilteredPhase's constructor loops over `count` grid times and calls `f.at(gridTime(k))` for each one. It unwraps with `std::arg` of the product with the conjugate of the previous value, then stores the value. Inside `at`, the taps come from linear interpolation in the filter's table at `(frac - j) * step_ + centre`, where `frac` is the position of `t` between samples. That interpolation only depends on `frac`. With a whole-number grid step, `frac` stays the same from `from_` onward, so I can compute the `2 * reach_ + 2` taps once and reuse them. Each grid point then costs only a dot product against the samples starting at `base - reach_`.

I'll add a batch evaluator on ChannelFilter that writes `count` values at `t0 + k * step` into a caller-supplied array. FilteredPhase calls it once to fill `value_`, then does its unwrapping pass over the stored values. I am not caching taps inside `at` itself. The batch form keeps `at` simple and puts the grid assumption in one place. The step counts as whole if it is within 1e-9 of its rounding and at least 1. Any other step falls back to calling `at` for each point. Grid points whose sample window `[base - r, base + r + 1]` runs off either end of the data also fall back to `at`, so edge handling stays whatever `at` already does. In the table lookup, a negative position, or one whose next index runs past the table, gives a zero tap. That probably matches how `at` treats the table bounds, but I still need to check that. The fast path accumulates in float. That is probably fine for phase, but the results may differ from `at` in the last bits.

A test should compare the batch values against `at` at each point. It should cover a whole-number step with a fractional `t0`, grids that reach both ends of the data, and a non-whole step. It should also check that FilteredPhase's unwrapped phase matches its previous values within a small tolerance.